When the Sintegra generation from the binary MFD runs, the intermediate SINT.TXT in the temporary RFD folder is deleted first and then rebuilt line by line. If the run fails partway or the process is killed, the earlier file is already gone and a half-written one sits in its place, where the later Sintegra steps would read it as valid. I want SINT.TXT to change only when a complete new file exists. Until then the previous one should stay untouched. When the ATO input file is missing, no stale SINT.TXT should be left behind.

Today `GeraSintegraMfdBinario` calls `ApagaArquivo` on SINT.TXT and SINTEGRA.TXT before it even checks for `arquivoAto`. `SaidaSint` then opens SINT.TXT as an `std::ofstream` in binary append mode, checks the stream once on opening, streams each key plus record plus CRLF into it, and only in `Fecha` closes the stream and checks its state again. That delete-then-append pattern is the whole problem. Any failure between the delete and the close leaves a truncated SINT.TXT. The error thrown from `Fecha` does not restore the previous file.

The other writers have the same need, and I want all of them to use one shared output helper from platform/arquivo.h: the RFD output, SINTEGRA.TXT, and the SPED file. That helper writes under a scratch name beside the target and renames it over the target only when `Conclui` succeeds. So `SaidaSint` should hold a `plataforma::SaidaSegura`, check `Aberta()` in the constructor, and turn `Fecha` into a check of `Conclui()`. `Linha` then writes the concatenated string through `Escreve`. I won't keep a hand-rolled temp-and-rename here, because that would duplicate what the other writers are moving away from.

Because the new output replaces the file rather than appending, the upfront delete of SINT.TXT is no longer needed. It has to stay on the early-return path where the ATO file does not exist, so a stale SINT.TXT from an earlier run is not picked up later. The SINTEGRA.TXT delete still stays at the top. With append mode gone, I still need to check that `SaidaSint` is built only once per run. The later 60D and 60R registers append to SINT.TXT separately and must come after it is concluded.

Tests should cover three cases:
- An earlier SINT.TXT survives a failed or interrupted write.
- A missing ATO file leaves no SINT.TXT.
- A successful run produces exactly the new lines, with no leftovers from the previous file.